The simulated notification host records an entry for every call it receives and never stops. A long-running host, such as a demo or soak run, therefore grows without bound. Callers need a way to turn that record-keeping off, while tests still get the full call log by default.

Right now SimulatedNotificationHost appends a "name" or "name(arguments)" string to calls_ for every call it handles. calls_ is mutable and guarded by mutex_, and nothing trims it except an explicit clearCalls(). That is what tests want. A host left running for a long time just accumulates strings. Having the owner call clearCalls() periodically would work but pushes bookkeeping onto every caller. Capping the vector would quietly break tests that count calls. So I'm adding keepCalls(bool) with a keepCalls_ flag that defaults to true, which leaves existing tests unaffected. When the flag is false, the recording path skips the append.

The flag should be read and written under mutex_, like calls_, since calls arrive from the platform thread. The doc comment should say that calls() returns nothing once keeping is off. callCount() probably reads calls_ too, so it will then report zero. Whether turning keeping off should also clear entries already stored needs a decision; I lean toward leaving them and letting clearCalls() handle that. A test should check that keepCalls(false) stops new entries from being recorded and that keepCalls(true) resumes recording.